The StringsFile tests keep their cases inside the C++ source: a hand-written array of escape pairs, a separate brace-wrapped table check, and a test that builds UTF-8, UTF-16 LE and UTF-16 BE inputs byte by byte. Adding a case means editing and recompiling test code. A case where the key should not appear at all cannot be written either, because a missing key throws instead of failing cleanly. I want these parse cases kept as plain data rows of input, key and expected value, including "no entry", so they are easy to read and extend.

Today the well-formed-table test mixes shapes. One part compares whole tables, one parses a brace-wrapped table, and one loops over an escapes array of quoted/expected pairs, wrapping each in "\"k\" = ...;" and reading it with .at("k"). A second test builds a UTF-8 input with a byte order mark, then assembles LE and BE UTF-16 inputs one character at a time. Every new case needs new code, and .at throws if the parser drops the key, so "this produces nothing" cannot be expressed as an expectation.

I will move these inputs into a TSV read through pellin::test::casesIn. Each row holds an input, a key and an expected value, and both the input and the expected value go through pellin::test::unescaped. The check becomes table.contains(key) ? table.at(key) : "(none)", and the failure message shows the raw input. The sentinel cannot be told apart from a real value of "(none)". I accept that because no case needs such a value. The remaining test shrinks to the refusal checks, so I rename it ABrokenTableIsRefusedWithItsReason and put the fuzz-corpus comment above it. The whole-table comparison and the empty-comment check stay in code because they are not single-key results.

Escaping is the delicate part. The file has two escape layers: test-level escapes that unescaped turns into raw bytes, and parser-level escapes like \n or \U3042 that must reach the parser intact. I need to check that unescaped can produce the byte order mark bytes, high bytes and embedded NULs that the UTF-16 rows need. Parser-level backslashes probably have to be doubled in the file. I also need to confirm that casesIn fails loudly if the file is missing or empty, since an empty loop would pass. The data should keep the surrogate pair, the lone-surrogate replacements, the octal and \U forms, the brace-wrapped table, and all three encodings. The plist tests elsewhere are losing their inline round-trip cases in the same way, and they need the same check that nothing goes uncovered.